Rewriting with house rules should give exactly the same result however many rules the file holds. Once a rule file has more than a few piece rules, the rewriter takes a different route and keeps its verdicts on pieces. The table-driven rules tests and the check-while-writing test only use short rule files, so that route is never tested. Rules that match nothing must not change which lines are rewritten, the rewritten-line count, the warnings, or the checks made on the written output. The tests should cover this, so a fault on that route shows up.

Today ChangeExactlyTheirLines runs each row's TOML once against houseWith(row.input). It expects a Done outcome, the input merged with row.changed as output, row.changed.size() rewritten lines and row.warnings warnings. Every row's rule file is small, so the branch where verdicts are kept once there are enough piece rules is probably never reached here. I still need to check where that threshold sits and confirm that five extra piece rules cross it. If the kept verdicts were attached to the wrong rule, or outlived a rule that did not match, these tests would not notice.

I'll build the filler text once, as a file-level constant. It holds five piece rules on layers "990" to "994", each setting layer "98". None of those layers should occur in the house fixture, so they should match nothing. Appending them after the row's own rules leaves the row's rules first, so the expected output and counts stay the same. I'll loop over an empty suffix and the filler suffix rather than adding a second parameterised suite. That keeps both runs under the same row, and the expected map is built once. The output assertion streams the filler text, so a failure shows which variant broke. The same filler goes after the first change in MadeWhileWritingAreThoseOfTheWrittenOutput. There, findings made while writing must still equal a fresh check of the written output when the kept-verdict route is active. The second change already has several rules of different kinds, so I leave it alone.

The tests must pin down that non-matching rules change nothing: outcome, exact output text, rewritten-line count and warning count all stay as they are with or without the filler.